The station helper used by the multi-station tests sets up its own run state and calls the low-level startup, recording and result-removal routines directly. The program itself, and the record browser, no longer work that way: they go through the program's run and its operations. So the helper exercises paths the program does not use, and its "remove as the record browser does" promise is no longer true. The helper should record attempts and remove records through the same run operations the program uses, still with very short waits between stations so they collide often.

Today the helper builds a bare `RunState` and calls `prepareRun`, `resolveInstallation` and `refreshStatistics` as free functions. It records by writing `state.attempt.recordedTime` directly and calling `Seisekikiroku` with a level. It removes by calling `removeResult` on the results and temp paths, with `MaintenanceOptions` whose `wait` is a 100-microsecond `shortWait`. The recording step and the browser's removal now belong to the program run. The record browser reaches them through that run's `readRecord` and `removeRecord`. So this helper tests a side door rather than what stations actually do.

I'll build the helper around the run: a `ProgramRun` over the system clock, then `prepareRun(random)` and `resolveInstallation(args[2])` on it. The run takes a factory for file waits. The short wait survives as a small `FileWait` subclass sleeping 100 microseconds, and the factory returns it for every path pair and ignores its arguments. I could have kept a wait function and passed it per call, but the run owns its waits now. A factory is the one place to inject them, and it keeps stations meeting as often as before.

For recording, I won't poke `recordedTime`. Each iteration picks the level with `chooseLevel((i - 1) % 4 + 1)`, then calls `startAttempt`, then `endAttempt(false, i)` (not timed out, time i), then `recordEndedAttempt`. That is the real sequence, so per-attempt state is reset the way the program resets it. I'll discard `endAttempt`'s return value, since a failure there would surface when recording. Picking the student goes through `chooseStudent(args[3].toInt())` instead of casting into `currentBangou`. Level rotation and times 1..count stay as before.

Removal now mirrors the browser. I read record k first, then pass the shown record to `removeRecord` as the expected contents. If the read fails, its error is wrapped as the removal outcome, so it prints and exits with code 3 like any other removal failure. One edge is a record that another station changed between the read and the removal. That now gets the run's expected-record check rather than a blind removal by number, which is the behaviour the concurrency test should see.

The includes shrink to the run header plus runstate, clock and random. Whatever launches this helper passes the same arguments, so it should need no change, though that is worth a look. The recording tests move to the run the same way. The multi-station test should still pin down the same things. Each recording station's records appear with times 1..count at rotating levels, and the results file stays consistent. A remove station deletes exactly record k, and exits 3 when k cannot be read.